Converting file names between Qt strings and native paths, opening files only when they are regular, and replacing files on save are each done separately in several places. The batch folder scan should use the same shared conversion as the rest, so file names are handled consistently.

In the batch scan, ScanDirectory turns each entry's native path into a QString with QFile::decodeName, and ScanFolder turns the chosen folder back into an fs::path with QFile::encodeName. The current-folder lookup in the DICOM code does the same. Meanwhile the header probe has its own OpenRegularFile, and the DICOM save has its own link-following WriteReplacing. I am moving these into one platform file-path module so there is a single rule for encoding names. Here that means swapping both Qt calls for the shared DecodeFilePath and EncodeFilePath and dropping the QFile include. The scan logic stays as it is: the empty-folder check, fs::absolute with an error code, the idle callback and the image-kind filter.

DecodeFilePath is passed entry.native() directly here, but a QByteArray in the current-folder code. I still need to check that both argument types are accepted.

A test should scan a folder whose file names contain non-ASCII bytes. It should check that the returned path probes as the same file, and that encoding a decoded name gives back the original bytes.